Receiving a photo over the session should never damage the photo already on disk, but today it can. The file is opened under its final name as soon as the first chunk arrives, so an interrupted or broken transfer leaves a truncated or partial photo where a good one used to be. Repeated, skipped or stray chunks are written anyway, so the result may not be the file that was sent. Repeating a chunk keeps making the file bigger with no limit. The wanted outcome is that a photo is replaced only by a complete, in-order transfer, and that a broken transfer leaves nothing behind.

Right now `Receive` opens `path_` with "wb" when the first chunk comes in. That truncates any existing photo of the same name immediately. Every later chunk is written in whatever order it arrives, and the transfer counts as complete as soon as any chunk has `ChunkNumber >= ChunkCount`. `Close` only closes the handle, so an abandoned transfer leaves its partial file under the real name. Both the photo loader and other clients would see that as a real photo. A stuck sender repeating chunk 2 can grow the file without limit.

My plan is to write into a temporary file in the same folder and rename it over `path_` only after the last chunk. Because the rename happens within one folder, the old photo stays in place until the new one is whole. The temporary name is hidden (a leading dot) and carries `getpid()`, so neither the loader nor another client sharing the folder mistakes it for a photo. I take the chunk count from chunk 1 and ignore the counts on later chunks. I track how many chunks have been received and expect exactly `received_ + 1` next; any other number but 1 closes the transfer and returns Refused rather than Failed. If the result enum has no Refused value yet, it needs one. I also cap the bytes written at `count_ * kMaxFileChunkData`, which stops a file from growing without bound. On the last chunk I check `fflush` before `fclose`, and if the flush or the rename fails I remove the temporary file and report Failed. `Close` now deletes the temporary file and resets the counters. The header needs `tempPath_`, `count_`, `received_` and `bytes_`.

A new chunk 1 probably still goes through the existing first-chunk path, which closes the previous transfer; with the new `Close`, that also discards the previous partial file. The tests should cover several cases. An existing good photo must survive a transfer interrupted by a new file, a repeated chunk and a skipped chunk. A restart with a new chunk 1 must not complete the transfer. Counts on later chunks must not stretch chunk 1's count. Endless repeats of chunk 2 must never produce the file. After each case the folder should hold only the expected files, with no leftover temporary file.